Downloads can only go to a file or to memory, so a caller who wants the bytes as they arrive has to wait for the whole resource to be stored first. We need an output mode that hands bytes to the caller's data callback in order, while the download runs, without keeping the whole resource.

Today every sink behind DataWriter is a store: the file and memory writers keep what they receive. That lets the planner do three things freely. It batches writes. It lets one transfer hand the rest of its run to another. And when stored bytes turn out to be wrong, it calls reset and fetches them again. A streaming sink breaks all three. Bytes already given to the receiver cannot be taken back, so reset is only valid while nothing has been handed over, and after that the download has to fail instead. Bytes that come in ahead of the next byte to hand over must wait in a bounded reorder buffer. That only works if the byte in front is always being fetched, which means writing each piece of an answer at once and never handing off a run.

I'd rather not have the planner check which sink type it holds. Instead I'll add virtual queries to DataWriter whose defaults describe a store, so the existing writers don't change. The queries are streams(), canStartOver(), and stoppedByReceiver(), which lets the task end cancelled rather than failed. I'll also add setWaitsInterrupted, which the planner sets when it stops an attempt's transfers and clears when the next attempt starts, so a write blocked waiting for room returns false at once. It can be called from any thread. The planner and the task's writer choice also need a look, along with limiting a checksummed stream to one transfer. Tests should cover out-of-order writes being handed over in order, the buffer bound and interrupt, refusing to start over after bytes have been delivered, and a receiver returning false ending the task as cancelled.